Packing a GDB layer still writes each live record to the new geometry and attribute tables with a separate write. Copying a table into a new structure already sends unconverted records out in runs of about a megabyte. The pack should do the same where the text needs no conversion, so large layers pack faster. Every live object must keep its shape and attributes, in order, including at run boundaries.

CopyIntoStructure does its own batching. When the new table's code page is kCp1257 it appends each finished record to a local vector. The vector's size is a whole number of record lengths close to 1 << 20 bytes, with at least one record. When the vector fills, a sendRun lambda passes it to DbfAppendRecords, and whatever is left is sent after the loop. Otherwise each record goes out through DbfWriteHere. The pack in CGdbSource::CopyLiveRecords needs exactly this batching, for both the geo table and the attribute table. Copying the lambda and its size arithmetic into a second place would invite drift, so I'm moving it into a small helper next to DbfAppendRecords. Its constructor fixes the record length (clamped to at least 1, so the division can't be by zero) and the limit. Add appends one record and sends the run once the limit is reached. Send writes whatever is pending and clears it.

CopyIntoStructure then builds one run object and uses it in a single condition. It calls Send unconditionally at the end. When nothing is buffered that passes a count of zero to DbfAppendRecords, which I should check returns true for zero. In the pack, attributes are batched only where DbfCopiesRecordsAsTheyAre allows, so memo texts and conversion keep the per-record path. Both runs must be sent before the flushes. A test should pack tens of thousands of objects with wide records and scattered deletions, including the first and last. It should confirm that every surviving shape and attribute matches, in order, across the run edges.